The plane-facet shading test works out its expected colour with a lighting helper that repeats the renderer's own shading logic. It then only checks that helper against a constant. The expected pixel colour should come straight from the known value, so the test checks the renderer independently.

Right now PlaneFacetLitAndOutlinedInBlack builds `facet` by calling `litWhite` with the facet normal (0, -1, 0). It asserts that this equals `grey(0.5 + 0.5 / std::sqrt(3.0))`, then compares real pixels against `facet`. The first assertion only tests the helper. The pixel checks depend on a helper whose maths may share any mistake with the code under test. Since the closed-form value is already written in the test, I'll make it the expected colour directly. I'll add a comment explaining it: half the white as ambient, plus half times the cosine 1/sqrt(3) between the normal and the light direction as diffuse.

The helper-versus-constant assertion then becomes pointless, so it goes. The inside-cell pixel check and the rest of the test keep comparing against the same numeric colour as before. I still need to check whether `litWhite` is used by other tests before deciding whether it can be dropped.